In the figure fader bank, holding CLEAR and pressing fader keys 1 and 2 should clear the X-SWING and Y-SWING figures of the current fixture. With the function page set to 2, this apparently resolves to other figures. The keys should mean the same figures on either page, and other figures and values should stay untouched.

When CLEAR is held and fader keys are pressed, the programmer maps each key to a kind to reset, and that mapping probably takes the function page into account. That makes sense for banks whose keys mean different things on each page. In the figure bank, keys 1 and 2 are always X-SWING and Y-SWING, so applying the page offset there probably clears the wrong figure slots, or none, on page 2. I want the figure bank to use the plain key number and leave the page-dependent mapping to the other banks. I need to check the clear-handling code to see where the page is applied before deciding where to branch on fader_bank.

The test selects fixture 3, sets fader_bank to 2 and runs the same sequence for function pages 1 and 2, with a SCOPED_TRACE naming the page. It reprograms the fixture on each pass, holds CLEAR, presses keys 1 and 2, and releases. It then expects figures 1 and 2 to be kByteNotSet, figure 3 to keep 9 and the first channel value to keep 100. That shows only the pressed figures are reset.